The header for the t-z load-settlement engine never explains how the three bounds are run. It also never says which results are left filled after each failure status. Callers have to read the implementation to know what they may list or print. Document this in the header, and tidy the status field's comment and a long call line.

TzBoundResult carries a status, messages, skipped and complete. Every field has a comment, and the status one just lists the possible codes. Nothing says the caller runs the trend, upper and lower bounds in turn and stops the analysis at the first positive status. Nothing says what partial data survives either. With kStatusBeyondStrengthCurve (2) only the curves before the failing one exist, so nothing is listed. With kStatusTipBelowProfile (4) the side curves are there but there is no tip curve. With kStatusNoSolution (5) the movements solved before the failing one remain. Complete means all 15 movements, their element rows and LOADSET.

I'm writing this down as a block comment at the top of the namespace. Spreading it over field comments would split one story across many lines. The numbers in the comment need a check against the status constants and against the loop that pushes each movement before testing ok(). I'm also rewording the status comment and wrapping the long solveElementPass call. Behaviour does not change, so no new test is needed.